The MDS client test that submits from several worker threads checks only that every message completes exactly once. It never checks which thread the completion runs on. Completions are meant to run on the client's event-loop thread. If a completion fires on a submitting thread or some other thread, callers break, and the test should catch that.

EverySubmissionCompletesExactlyOnce starts a Client and has four worker threads submit messages. For each message it checks two things, that Completions counts exactly one completion and that the result code is 0, TQS_ERR_MDS_NOT_MASTER or TQS_ERR_NET, and then it releases the message. The Completions helper now also records the thread id of the last completion for each message and exposes it through Thread(m). With that, the test can also check that each completion ran on the loop.

To learn the loop thread's id, I schedule a job on c.proc() with tqs_call_in_job after c.Start(). The job sets a std::promise to std::this_thread::get_id(), and the test blocks on the future. This also makes sure the loop is actually running before any work is submitted. I capture the id once, before the workers start. Each worker then counts a failure whenever Thread(m) differs from it, just as it already does for the count check. In the test, only <future> needs to be included for this.